Deleting a basic-list record such as a customer, supplier, stock, department or employee checks whether any bill uses it only once, before the delete is sent. If another desktop saves a bill naming that record in the gap between the check and the delete, the record is still removed. The bill is then left pointing at nothing. The delete itself should refuse when the record is in use at that moment, with the same "本资料已被使用不能删除！" message.

Right now RunCheckItemDel builds a call to DBNAME's dbo.CheckItemDel with COMPANIES, the definition's FID and the quoted key. It sends that through AskValue and refuses with "本资料已被使用不能删除！" when the answer is "1". Otherwise it returns true and the delete goes out later in its own batch. The answer describes the database at ask time, so there is a window, and another session can insert a referencing bill inside it. I keep the early ask, because it gives the user the message without a round trip through a failed batch. I also add a statement to the delete's batch that runs the same CheckItemDel again and raises an error when it reports the record as used. I capture the procedure's result with INSERT INTO a table variable from EXEC and test it with IF EXISTS, then call RAISERROR with the same refusal text at severity 16. That way the batch probably fails as a whole and the message reaches the user. To build this I pull the call text into one string and the refusal into another, so both paths share them.

I still need to check that AddStatement places this before the delete inside one transaction. I also need to confirm that the proxy's UpDataBill surfaces the RAISERROR text as the error. The test should cover every list. A record a demo bill names must be refused with the message and stay in the table. An unused record must be removed. It should also run a step just before the batch goes out, insert a bill naming the record there, and check that the batch is refused.